Transfer code is being reorganised. Receive-side pieces such as the partial-folder helpers now live under a receive subdirectory, and the transfer snapshot and state types now come from the api namespace instead of ipc. The cancel path still uses the old include and names. It needs to follow suit so it builds and its behaviour stays the same.

Today cancel_transfer looks up the tid in the transfers table and fires its cancel token. For an incoming transfer that is interrupted, it records the peer id. It then deletes the partial folder under the configured download directory and sets the row to canceled with zero bps. The function takes the row as ipc::TransferSnapshot, compares against ipc::TransferState, and includes the partial-folder header from core/transfer. The other new code, serve_transfer, outgoing_jobs and the serve_transfer test, uses api::TransferState, serve_transfer also uses api::TransferSnapshot, and the serve_transfer test includes core/transfer/receive/partial_folder.h. So this file no longer matches either the header location or the type names.

The fix is mechanical. I point the include at the receive path and switch the three type references to api. I am not adding forwarding headers or ipc aliases, because the rest of the tree already uses the new names directly. The logic stays exactly as it is: the direction and state check, the folder removal, and the state update. The existing cancel tests should still pass. In particular, canceling an interrupted incoming transfer should still remove its partial folder and leave the row canceled.